The overlay text in the picture editor shows wrong numbers. The view line should read like "Size:1600x1200 Scale:0.20", and the position and region lines like "(x,y)  Scale:s". Instead, the first value fills every slot, so the size line reads as the width repeated three times. Each placeholder in these overlay lines should take the next value in order. A value that itself contains a placeholder-like sequence must appear as written, and the scale should still show with two decimals. Users rely on these lines to read picture size, cursor position and selection size.

The three overlay lines, in initViewPicture, moveMouse and drawRectLine, build a template such as sizeText + ":%1x%1 " + scaleText + ":%1" and then chain .arg() calls. QString::arg replaces every occurrence of the lowest-numbered marker at once. The first .arg(width) therefore fills all three %1 slots, and the later .arg(height) and .arg(scale, 0, 'f', 2) find no marker left. The result is a line like "Size:1600x1600 Scale:1600" instead of the real height and scale. The same happens for mouse position and region size. Renumbering to %1/%2/%3 would work for these literals, but I would rather not depend on every caller getting the numbering right.

I want a small helper that takes the template and a list of already-formatted strings and fills the %1 markers left to right, one value each. Inserted text must not be scanned again, so a value that is literally "%1" stays as written. Any surplus values are ignored. Alongside it goes a scale formatter that gives the same two-decimal fixed text the old .arg(scale, 0, 'f', 2) produced, so all three call sites show the scale the same way. The call sites then pass QString::number for the integers and the formatted scale. I'll keep both helpers in a separate editor header so the view-math tests can reach them without the GUI class.

The test should pin the real size line ("Size:1600x1200 Scale:0.20"). It should check that a substituted "%1" value is left alone ("(%1,7)  :x"). It should check that an extra value is dropped (":1"). For the scale, rounding matters: 0.15625 must show as "0.16" and 1.9999992 as "2.00", so the carry into the integer part works. While I'm in this test file, a couple of long newRow lines get reflowed by the formatter; that does not change what they test.